The keyword-site and form-site lyric lookups send their requests through free-standing site helpers, so callers cannot see or control the request state a lookup uses. Each caller, including tests, the benchmark and the fuzzer, should supply the request context a lookup works with.

Today `keyword_site_lookup` and `form_site_lookup` call `site_get` and `site_post` directly. The form site needs its search, result page and download to hang together; its test expects the download to carry the session cookie. Any state like that probably sits behind those free functions, out of the caller's reach. Instead of adding more hidden global state, I give both lookups a request object parameter and route every get and post through it. That covers the `search` and `search_page` helpers in the keyword site, so its fallback searches stay on the same object. The lookups then no longer need `site_request.h`.

Every caller has to be updated: the unit tests' `lookup` helpers, the benchmark lambdas, and this fuzzer. Here I build one request object and pass it to both lookups, and I keep resetting `g_next_page` before each call. I still need to check how the fuzzer's canned `g_pages` reach the new request path so they are served as before. Tests should confirm that the form lookup still downloads with the session cookie and that the keyword lookup still retries with shorter keywords.